Pack commands (listing installed or bundled packs, installing from zip, uninstalling, reading pack assets) have to run off the main thread without overlapping each other, so that installs and uninstalls never race. Ordinary commands should keep running in parallel on the worker pool.

Right now WorkerPool only has submit, which queues a task for any free worker. The dispatcher sends every non-inline command through it, so two pack operations can run at the same time on different workers. The pack commands touch shared on-disk state, so they need to run one at a time and in submission order, but they still must not block the main thread. I don't want a dedicated thread or a second pool. Instead, a serial queue inside the pool, guarded by the same mutex_, gets drained by one ordinary pool task. submit_serial pushes onto serial_tasks_ and enqueues a single drain_serial task only when serial_draining_ is false. It also starts the workers if workers_ is empty. The drainer clears the flag under the lock at the exact moment it finds the queue empty, so a task submitted later starts a fresh drain, and none is stranded or run concurrently.

The dispatcher has to pick submit_serial when a command's kind is CommandKind::Serial, and the pack commands need to be marked that way. Tests should check that serial tasks never overlap and finish in order while interleaved normal tasks still complete. They should also check that a pack command replies from a thread other than the caller's.